Our database logon options can only produce their command-line parameters with the password in plain text. Anywhere we show those parameters to a user, the password is exposed. We need a display form that hides any non-empty password behind "******" for both Oracle and Postgres. Where no password is set, it should stay empty. The real parameters must stay unchanged.

Right now each kind overrides GetCmdParams itself and writes Password straight into its password parameter. TOracleDBLogonOption also builds the database value from Protocol, Server, Port and Database, and TPostgresDBLogonOption adds its port and unicode parameters. A masked variant needs that same per-kind layout with a different password value. Copying each override would let the two forms drift apart. Instead I'm moving the layout into a protected pure virtual, CmdParamsWithPassword, which takes the password as an argument. The base class then defines GetCmdParams as CmdParamsWithPassword(Password) and GetMaskedCmdParams as the masked call, so the kinds declare only the protected hook and the layout lives in one place.

The edge cases are the empty password, which must stay empty rather than showing asterisks, and a password with quotes or other special characters, which must still show as exactly "******". Any other subclasses of the base class probably need the hook too, and that still needs a look. Tests should check that the masked and plain outputs match apart from the password value, for both kinds, and that GetCmdParams output is unchanged.